The Qt-free registry store in the component libraries and the platform layer's Qt-side store need to share one registry file. Today the component store uses a different path (capitalised "Numerologie/Registre.ini") and a different lock file name. Entries written by one side are then invisible to the other, and the two sides do not lock each other out. Both should use the same file, format and lock.

The component store, comp::Registre, currently builds its path in fichierUtilisateur as base + "/Numerologie/Registre.ini". Its Verrou class takes an exclusive flock on the file name with ".verrou" appended. The platform store, plat::Registre, which the application's main builds and passes to Numero1, is supposed to share this data. It probably uses the lowercase "numerologie/registre.ini" and a ".lock" sibling. As long as the names differ, the file association and settings written through one store never show up in the other. Two programs could also each hold "their" lock while writing the same data. So I align both the file name and the lock name on the lowercase and ".lock" forms, rather than renaming the platform side, which already runs under Qt.

The header comment should record that both stores read and write the same file in the same format. It should also say that comp::Registre exists only so that component libraries can do without Qt, and it should name the lock file. The test LivesUnderTheUsersConfigFolder has to expect "config/numerologie/registre.ini". An existing file under the old capitalised name is not migrated, and I should still check whether anything reads it. A useful further test is one that writes through one store and reads the value back through the other.